The JSON report cannot be piped cleanly into another tool. With json=-, the document is printed on the error channel together with the program's other text. It also says nothing about when the run started, which host and operating system it ran on, or how much processor time it used. That makes documents from different machines hard to tell apart or compare. With quiet=1 and an of= output file, json=- should put the document alone on standard output, byte for byte, including on Windows. Every document should record the run's UTC start time, host, system version and user/system CPU seconds.

Today json_document builds the RunReport from the command words, settings, seed and record counts, with nothing about where or when the run happened. The json=- branch in write_reports always calls say(Channel::err, ...) on the rendered text. To pipe the document, a user has to redirect the error channel and then filter out whatever else is said there. I am adding a quiet=1 mode elsewhere that silences the banner and the "Please be patient" line. With that mode, standard output can be left for the document alone. That only works when the data themselves are not going to standard output: there must be an of=, and channel_stream(Channel::out) must still be stdout. When standard output is the output file, out-channel lines are rerouted to the error channel, and the document has to follow them there. json_on_standard_output holds exactly these three conditions, and every other json=- case keeps the existing error-channel path.

For the write itself I don't want to use say or fputs on stdout. On Windows the C library's text stream turns each LF into CR LF, so the bytes a tool reads would differ by platform. Instead I open standard output through the back end the way the data would be, with open_output(nullptr, ...), and hand the whole document to write_block. I fflush(stdout) first so that anything still buffered in the C stream comes out before the document. If write_block reports it was stopped, end_by_request takes over. A failed write calls say_unwritten("standard output") and turns a successful status into kExitReadWrite, the same way a failed json= file does.

The origin is gathered in run_origin when the document is made, so the processor time covers the run up to its end. The start time comes from a new wall_time in RunStart, which start_up has to set. utc_timestamp formats it as ISO 8601 to the millisecond. Host name, system version and processor time come from a platform host module. If processor_time fails, both CPU figures stay at 0 rather than holding back the document. On the reporting side, render_json must emit the new keys, and the reader must accept older documents that have none of them.

Tests should pin down several things. With quiet=1, of= and json=-, standard output must be exactly the rendered document, with no CR bytes and no banner. Without of=, and when standard output is the output file, the document must still go to the error channel. start_time must have the documented form. A document without the origin keys must still read back.